The launcher's status line handles odd /health replies badly. When gameState is present but is not a text (a number, null, an array or an object), the line shows the raw JSON, so a reply like {"gameState": 7} displays "7". Such a value should count as absent and show "Not logged in". Replies that nest arrays extremely deep are also accepted and passed on, even though those values get copied and handed between threads. A reply nested past a sane bound should count as no reply at all.

Today api_get parses the body with nlohmann's non-throwing parse. That rejects invalid UTF-8 and invalid JSON but sets no bound on nesting. status_display returns "In game" when loggedIn is truthy. Otherwise it returns "Not logged in" if gameState is missing, the string if it is a string, and the value's dump() in every other case. So a deeply nested reply is both stored and, through dump(), recursed over.

My plan is to move api_get onto mirelune_auth::parse_outside_json, which gives no reply for invalid UTF-8, invalid JSON or nesting that is too deep. I also want status_display to treat a gameState that is not a string the same as a missing one. I prefer this to keeping dump() with a length cap. It removes the only recursive path from the display, and a number or object is never a meaningful state to show anyway. The fuzz harness's expected rule has to become the same simple rule, and the gamesim needs a "deep" reply kind so the test can push a 100000-level gameState at api_get.

In this test file, the StatusDisplay table changes the gameState 7 row to expect "Not logged in". I also add rows for null, an array next to loggedIn false, an object, and an array nested to mirelune_auth::kMaxJsonDepth - 1, all expecting "Not logged in". One more row puts that same deep array under loggedIn and expects "In game" with OK, because truthiness still applies to deep values that stay within the bound. A small helper builds those nested arrays. The ApiGet table gains a "deep" case that must yield no reply.